Restoring settings from a file with the command-line link tool overwrites the unit's current settings without keeping any copy of them. Before the confirmed restore sends anything, the unit's present settings should be backed up, as other replacing steps already do, so a mistaken restore can be undone.

Right now `restore()` hands off to `writeBlock`, which works out the records that differ from the unit. It asks the person to confirm and then calls `session->writeRecord` for each record, with nothing in between. The backup's live-settings path shares `writeBlock`, so I can't add a backup there unconditionally. That path is probably already handled or doesn't need it. I'll add a `keepFirst` parameter, defaulting to false so the other caller keeps its current behaviour, and have `restore()` pass true. The guard runs only after the question is answered yes. A declined restore then creates no backup and still reports that nothing was sent. If `guardStep` fails, I return `kExitFailed` before any write.

This needs a new `ReplacingStep::RestoreFile` value distinct from `RestoreBackup`, with its own reason key "restore-file" in `BackupGuard::reasonKey`. The header comment for `writeBlock` should describe the flag. I haven't worked out what the other fields of the step struct mean yet, so I need to check them before I fill them in. Tests should cover three cases. A confirmed file restore backs up before writing. A refused question backs up nothing. A failed guard sends no records.